The built-in server commands are described in three places that must be kept in step by hand. One list says which commands skip the automatic session opening. One if/else chain dispatches them before the permission check. A separate branch handles GET_RESULT after it. ARCH_TYPE is dispatched like the others, yet it is left out of the list so that it still gets a session. Nothing states that this is deliberate. I want each built-in command declared once, including its session behaviour and whether it waits for permission. Observable behaviour must stay exactly as it is.

Today a request flows through `service`, which computes `permitted` and then calls `DispatchServerCommand`. That function is a chain of string comparisons for ALIVE, GET_USER_SERVER_PORT, OPEN_SESSION, CLOSE_SESSION, SET_SESSION_VAR, SERVER_VERSION, ARCH_TYPE, TEST and GET_USERNAME_FOR_PID, and it returns false when nothing matches. `DispatchGuardedCommand` then refuses unpermitted callers with kForbidden or kNotFound, depending on whether the module exists. Otherwise it runs GET_RESULT, runs a module command when the session has a start time, and answers kNoSession if not. Separately, `IsServerCommand` keeps its own static list. That list includes GET_RESULT but omits ARCH_TYPE, and the public header gives no comment on what it decides.

The problem is that these three sources of truth only agree by coincidence. Adding a command means touching the list and one of the two dispatch paths. Forgetting the list silently changes whether a session gets opened for it. ARCH_TYPE's absence from the list is a behavioural contract that nothing records: it opens a session when the request carries none, and pages may rely on the ID in its reply.

I will build a single static table, reached through a lookup by exact name. Each entry holds the name, a pointer to the handler member, a session rule (AsSent or OpenedFirst) and an access level (Anyone or PermittedClient). `IsServerCommand` becomes "found and AsSent". That gives the same answers as the old list: true for the eight AsSent commands plus GET_RESULT, false for ARCH_TYPE and for module commands. I considered simply adding a comment to the existing list. That would still leave the names duplicated across three places, so it would not remove the drift risk. I also keep the lookup exact-match, as both `QList::contains` and the `==` chain were, so case handling does not change.

One `Dispatch` replaces the two dispatch functions, in this order. An Anyone command runs unconditionally. Otherwise an unpermitted caller gets the forbidden or not-found answer. Otherwise a known command, which can only be GET_RESULT, runs its handler. Otherwise a module command runs if the session has a start time, and kNoSession is returned if not. This mirrors the old ordering exactly, including the fact that the module-existence check for refusals is reached only for non-Anyone commands.

A member-pointer table needs every handler to have the same signature. ALIVE and SERVER_VERSION were inline expressions, so they become `ProcessAlive` and `ProcessServerVersion`. `ProcessGetUserServerPort` currently takes a `QTcpSocket*`. It has to take the request and response and fetch the socket from `response.socket()` itself, which is what the call site passed before. The header needs the handler typedef, the two enums, the struct, the lookup declaration and a comment on `IsServerCommand` that names ARCH_TYPE as the exception. `using enum` inside the lookup needs C++20, so I should confirm the project already builds with that standard. I should also check where `IsServerCommand` is called, probably in the session-opening path, so that its callers see no change.

For tests, the important thing to pin down is the ARCH_TYPE exception. A POST to /ARCH_TYPE without a session should return 200 with a non-empty X-VYR-sessionId header, alongside the existing checks on the JSON keys. Beyond that, the existing protocol tests should keep passing unchanged: an unpermitted caller can still use the Anyone commands, GET_RESULT still needs permission, and module commands without a session still get 418.